While a run adds rows to the table, every new row redraws the grid's corner, both scroll bars and all the row numbers, even when the row lands below the visible area. Only the vertical scroll bar's range should be redrawn, keeping live acquisition cheap and flicker-free.

GridCorner::PlaceOver sets the corner's geometry over the header junction and then calls raise() unconditionally. The view lays out its children every time a run adds a row, so the corner is raised every time. Raising repaints the widget even where nothing was covering it, which is why the corner shows up as painted on each new row. The cause is the raise, not the geometry. Dropping raise() entirely would let a sibling that really overlaps the corner hide it. So I keep the raise, but only when it is needed. I walk view.children() in stacking order, and once I pass this widget, I raise only if a later sibling is a visible QWidget whose geometry intersects the corner's. Hidden siblings and non-widget children are skipped. Siblings below the corner in the stack are ignored, since they already sit under it.

The other part of the repaint storm lives in the grid view. Scroll-bar range changes are rerouted through a queued ShowOrHideScrollBars, and the row-number viewport's updates are suppressed while a row syncs. The test installs paint counters on the horizontal bar, the vertical bar, the corner and the row-number viewport at a 160×520 window where both bars show. It writes five rows below the screen and expects the vertical bar's maximum to rise by five. It also expects at least one paint on that bar and zero on the other three. The fresh-drawing test still compares each row's screen grab with a fresh grab, now up to row 200. That confirms the corner stays correct once the horizontal bar appears.